Computing a view factor matrix only guards the hemicube against the machine's memory. The rows are never checked, so a large model can take all the memory while rows are built, with no clear message. I want every allocation in the row computation checked first against a memory budget. When the budget is short, the run should fail cleanly: one error line on standard error that names the size, and the rows marked not computed. The budget should default to the machine's physical memory but be open to a caller, so tests can trigger the failure on a small model.

Today hemicube_fits reads sysconf for physical pages and page size on its own. When either is unknown it treats memory as -1 and skips the memory bound. It refuses a hemicube of more than 2147483647 cells or more than half of memory, and prints the size through gigabytes(). The comment says the rows need the other half, but nothing checks that they fit, so the row vectors grow until allocation fails. Reading sysconf deep in a static helper also means the failure can only be tested on a model sized to the real machine, as the resolution 40000 test does for the hemicube.

I will pull the memory query into a public function. It returns LLONG_MAX when the value is unknown or when pages times page size would overflow, so "unknown" becomes "no limit" and needs no special case. The row computation will take a max_bytes room, and the existing entry point will pass that function's result. hemicube_fits compares against half of max_bytes. A new rows check adds the fixed part, which is one KGL_IntegerVector, one KGL_Vector and one double of work space per patch (40 bytes per patch on 64-bit hosts), plus 12 bytes per stored entry, to the hemicube's bytes, and compares the sum with max_bytes. It runs before each allocation, so a failure leaves the rows stored so far in place until the next computation, with computed false. A small room makes sizes below a megabyte read in exponent form such as "5e-06 GB", so the size text prints plain bytes below 1000000. The rows' arrays probably should go through kgl_new_array as well. The header comments for both the row computation and kfl_view_factor_matrix_compute need to name this new failure.

The test builds two facing plates of 32 faces each at resolution 8. It computes once with LLONG_MAX and counts the stored entries. From that count, kgl_hemicube_bytes(8) and the fixed part, it derives the exact room. A room just below that must fail with the "ERROR: KFL: " line and return false. A room that is large enough must succeed.